The flight summary calls every impact a crash, even when the impacting vessel is hardware the mission throws away by design, such as the bus, the heat shield or the spent capsule. Nor does it say whether the mission reached its goal. A capsule that breaks up above its drag limit leaves no visible moment in the timeline, and a lander deleted while still carried can look as if it were let go. The timeline should label discarded impacts as such, record the goal's verdict, mark a break-up when one happens without listing it as missing otherwise, and drop false releases.

Today MissionWatch::OnEvent turns every "crash" event into an extra moment reading "<vessel> crashed", and every "deleted" event into "<vessel> deleted". Crashed() then looks for that exact text so the summary and the campaign records can mark a vessel as crashed. Every rule in kSequence is an expected step, so Missing() reports each one not seen. A "detached" event goes through the normal matching whatever caused it, and an "outcome" event is not given a moment of its own.

Now that scenarios can state a Goal Landed vessel and a Discarded list, a crash is only a failure for hardware the mission means to keep. The crash event probably carries a "discarded" key when the vessel is on that list. I want to label from that key, "impact (discarded)", rather than look the scenario up again in the watch. Deleted events keep the "<vessel> deleted" label. The outcome event carries a string "verdict". I add "goal met" or "goal failed" as a moment only when the verdict is a string equal to one of those two, and ignore any other value. For the break-up, the capsule's CHT line is the only sign: lander state field 1 goes to 3, lost, whether or not it still held the lander. That fits the existing line-rule form. But it must not show up in Missing() on a good flight, so I give Rule a defaulted `expected` flag and set it false for this one rule only. That is simpler than a second table for optional moments.

For detached events, I return early when the event's "deleted" value is a string equal to the event's own vessel. The vessel was removed while carried, so it was not released. That probably keeps a spurious "lander released" out of the timeline, though it still needs a look at which rule a detach feeds.

Crashed() matched the old label, so it cannot survive the relabel. Its callers move to the vessel's own state. EndOf uses v.state.crashed, and the summary's Ends uses EndState with the mission goal. FlightSummary now takes the Outcome and opens with its text. CampaignWatch stops tracking the lander's crash and deleted classes. Its touchdown moves from the lander class to the goal vessel by name.

The mission test should check that the summary's first line after the heading is the goal-met line with the touchdown speed. It should count exactly three "impact (discarded)" moments. It should check that " crashed", "capsule broke up" and "Velquin deleted" are absent. It should also check that no lander is deleted, and that the saved CHT line is not in the break-up state. All the expected sequence moments must still appear.